The connection-bar tests check that the log file exists right after DISCONNECT. The save that closes the log can still be running at that moment, so these checks can fail or pass depending on timing. They should wait for that save to finish before looking at the file.

In ConnectDisconnectConnectKeepsTheSocketAndOpensANewLog and DisconnectStopsMonitoringAndSavesTheLogWhateverThePortBoxH, the test clicks cmdConnect, checks that the caption is back to "CONNECT", and then checks with std::filesystem::exists that the log is on disk. Saving a log is a job that is started and finishes later; finish_running_saves(w) exists to let those jobs complete. Nothing in these tests waits for it, so the file can still be missing when the check runs.

LogFixture already has wait_for_saves, but this fixture probably derives only from WindowFixture. Rather than call finish_running_saves directly in each test, I'll move wait_for_saves up into WindowFixture so every window test, including the start-up and exception ones, can use it. LogFixture::disconnect will call it too. In each test the call belongs after the caption check and before the existence check, and also inside the loop over port texts, because each DISCONNECT starts its own closing save. What the tests pin down stays the same: the log is saved at DISCONNECT.